Accounts that sign in with OAuth2 (SMTP, IMAP and POP3 through OAUTHBEARER or XOAUTH2) have no user-facing French messages for the ways that login can fail. Those cases are: the server offers neither mechanism, the server rejects the access token, the account has no token yet, or a token cannot be obtained. Each should get a clear French message in the same style as the existing LOGIN errors. The user then knows whether to reconnect to the provider, fix permissions, or suspect the server.

This file is a set of inline constexpr std::string_view message constants in French, with accented letters written as Latin-1 escapes split from the following text, as in "R\xE9""ponse". The login failures it covers now are kLoginRefused, kNoAuthMechanism (no AUTH LOGIN or AUTH PLAIN) and kLoginDisabled. The clients now try AUTHENTICATE or AUTH OAUTHBEARER, falling back to XOAUTH2 when only that is offered. The engine routes connections through logIn with the account's tokens and provider. These paths need their own wording, because none of the existing texts fit a token refusal or a missing token.

I keep to the file's pattern, adding OAuth2 constants right after the password-login ones. A token refusal is built from pieces rather than one fixed sentence. There is a prefix ending in ") : ", then a reason: invalid or expired, scope too narrow, bad request, or a plain "refused by the server" when no reason comes back. After that come optional fragments for a status value, the scopes the server asked for, and what the server said. This lets the caller compose whatever the server's failure reply contains, with no sentence for every combination. The missing-token message tells the user to connect to the provider first. The unavailable-token prefix takes the underlying cause after it. Every accented character must use the escape-plus-split form, so a following hex-like letter does not get absorbed into the escape.

Whatever code assembles these, probably the token-refusal error and the login helper, still needs checking. Tests should pin the exact composed text for a refusal with and without status, scope and server text. They should also check the no-mechanism message, and confirm the strings are byte-exact in Latin-1.